The player window's timers tick at startup, but their ticks do nothing. The deck LED times, the scrolling titles, the progress bars, the BPM digits, the level meters, the clock and the key-status label never move. The window also has no displays for these ticks to draw on. The wanted outcome is a player window whose timers drive these displays. The spectrum tick should feed the level meters, and the one-second and fast ticks should update the clock, the weekday, the deck times and any pending close requests. Until then the player shows a dead face, and the display tests cannot exercise the window.

Today the frmPlayer header declares the timers (TimerSpectrum, TimerScrollTitles, TimerMessages and the others) and constructs them with their intervals. The comment over them says that their ticks do nothing while bStartup is set and that "their work comes with the displays". So the timers exist but have no tick handlers with any work in them. The window also holds no controls for that work to draw on. It has lists, image lists such as imgTimerPics, and a few pieces of knob state such as iP1PitchY and iCrossfadeX, but no time digits, title strips, meter sources or clock.

I need the header to declare the tick entry points as members: TimerScrollTitles_Timer, TimerSpectrum_Timer, TimerMP3s_Timer and TimerOneSecond_Timer. Their bodies belong in separate Ticks*.cpp files, so the header stays a declaration of the window's surface. The display helpers the ticks call also become members so the displays code can reach them: picMeter_Click, CalcSpec1, CalcSpec2, ChangeBMPDigits and UpdateClock. The display test calls Window().TimerMP3s_Timer() directly, so these have to be public, next to the existing focus handlers.

For the controls, I keep the indexed-array pattern the window already uses. The displays code calls Load(index, parent) on ControlArray members such as picPlayerStatus, picP1TitleScroll and picP2TitleScroll, lblPlayerTitle, picPlayerTimes and lblTimerTitles. It also reads picBar(deck - 1) for the meter sources and picClockDigits(i) for the clock. I could instead build one composite display widget per deck. But the tick code addresses the controls by index the way the rest of the window does, and picBar feeds the meter composition directly, so flat arrays keep those call sites uniform. Singular controls (picClock, lblKeyStatus, Command1) are plain pointers that start as nullptr, filled in when the face is built. Command1 is a CommandButton, so the header needs CommandButton.h.

The ticks also need state the decks will write and the displays read. That covers the filenames and loop points, and the temp-cue and temp-loop flags used by the song-info editors. It covers the F-key held flags and the delayed close requests, which carry a flag and a monotonic stamp each, so the fast tick can act on them a little later. It covers the one-second tick's bSessionDatesUpdated and iWatchCounter, and the ticker's blink flag and idle counter. The meter levels need care. The fall subtracts a step from the shown level and can push it below zero, so iP1MeterLevel, iP1MeterLast and their deck-2 counterparts must be signed ints and must never wrap. Rise compares the rounded spectrum height against both Last and Level, and DrawMeter draws from base minus twice the level. A negative level is harmless there, but a wrapped unsigned value would not be.

I also update the timer comment so it says the ticks live in Ticks*.cpp and still do nothing while bStartup is set. I leave bPoweredDown and its note alone, because after power-down only the one-second timer still ticks, for the shutdown countdown.

Tests should pin down the clock through TimerMP3s_Timer. Twelve-hour mode should show 21:05:07 as 09:05:07 and midnight as 12:00:00, twenty-four-hour mode should show them as they are, and the sign digit should read 29 before noon, 30 after noon and 12 in twenty-four-hour mode. The weekday label should change on the first tick of a new day. Beyond the clock, I'd want checks that the title strip's second copy sits one title width plus a gap to the right of the first, and that the meter level falls below zero without wrapping and is never drawn above its base.